The per-sample hot path in the band-group and rising-envelope processing is paying for calls that should not exist. The peak computation and the small lambdas that feed refreshChanged are not reliably inlined. The wanted outcome is that they always collapse into their callers, so the vectorised per-sample loop stays tight and fast.

BandGroup::peakOf is defined out of line as an ordinary template member. It builds a floor from a select between bv.floorB1t and bv.floorMt, depending on whether own is above zero, and then takes the peaks. gateFactor passes refreshChanged a generic lambda that only wraps laneAtan. RisingEnvelopeT does the same with a lambda that calls laneExpSmall or laneExp. These run every sample on SIMD vectors. The compiler's inlining heuristics may leave them as real calls, probably because the templates are large and the generic lambdas get instantiated for several lane types. A real call forces spills of vector registers and blocks folding across the boundary.

I could mark the callers hot or raise inline limits globally. Those settings are blunt and depend on the compiler. Forcing inlining at each site is local and explicit. On peakOf I use gnu::always_inline together with inline. On the lambdas the attribute has to sit after the parameter list, so I use __attribute__((always_inline)) there. Other refreshChanged call sites probably need the same treatment and still need a look. Behaviour must not change. A test should pin bit-identical output before and after, for both the smallArguments paths and the own>0 / own<=0 floor choices.